The main window can load a race card and show a race, but it cannot predict that race. Pressing the data button or choosing the matching menu item does nothing. The start panels for course entry and slit stay empty, and no tickets are recommended. I want one action that predicts the race on screen, fills those panels and lists the recommended two-boat and three-boat tickets. Switching the bet-type tab should show the recommendations for that bet type.

Today TMainForm holds the race card and the program file path, and HidePrediction already exists. BuildLayout builds the start panels from a local list of boat images and then drops that list. BtnEditData, N5 and TabSyouShikiTabs have no handlers. So I am adding BtnEditDataClick and N5Click, which probably both run PredictShownRace. That returns false when the run stops early with a message, for example when Predict's result is not ok. I am also adding TabSyouShikiChange and wiring all three in ConnectHandlers. I keep the last TPrediction as prediction_. A tab switch then only calls ShowPredictionForMode and does not run the prediction again. I also copy the boat images into boatImages_ as pixmaps once in BuildLayout, so DrawStartPanels can paint each course without rebuilding them.

TicketsOnSale returns the tickets exactly as LabelRChkt shows them, in the file's bytes. That keeps the encoding consistent with the race card. Ken2Count and Ken3Count are reset on every run, so a tab change never shows stale counts. Tests on Predict itself should pin a few rules: the course entry stays a permutation even with negative counts or no racer found, ties go to the higher lane, and the slit rank comes only from the timings in that course's column. I still need to check the case where no race card is loaded yet.